The view that mirrors an edit control asks, at every character sent and on every frame, whether only the selection moved, and it does so by comparing the whole text. Long texts make that costly. Views need a cheap way to tell whether the text has changed.

Today `SelectionMovedOnly` and `Show` in the display box compare `model.Text()` with the view's `shown_` string each time. On a long text that is a full string compare, done at every character and every frame, even when only the highlight moved. I want `EditControl` to count its text changes, so a view can keep the last count it copied and compare one number. I prefer a counter to a "changed" flag the model would clear, because each view keeps its own copy and none of them resets anything in the model. The count goes up in `SetText` and `MakeText`, and only when the new text differs from the old one.

A text waiting from `SetTextOf` is made only when it is read. So the accessor must call `Text()` before it returns the count; otherwise a pending text would report the old revision. That is why the counter is mutable, like the selection and first line that `MakeText` resets. The test should pin down several cases. Setting the same text, whether made or set directly, counts once only for a real change. Selection and read-only changes leave the count alone. Two real changes add two.